The Describe response tells a front end how to build the fit's inputs, but it lists only the two typed resistances. The rank of the preferred pair, a whole number from 1 to 3, is missing, so a front end cannot make that input from the description. Describe should report the rank too, with its own bounds and no unit.

Today DescribeResponse puts an array under the fit key holding FitFieldJson for FitR1Field and FitR3Field. FitFieldJson hard-codes the unit to ohms, so it cannot describe the pair rank as it stands. I am giving it a unit parameter. The ohm sign then comes from the two typed calls, and the rank gets an empty string. This reuses the shared shape: kind number, no default, plus_minus false. I do not write a separate builder. I expect FitPairField to carry its own key "pair", bounds 1 to 3 and zero decimals, and I need to check that it does.

The fit entry becomes an object with a rank field and a typed array, which needs new Rank and Typed key constants next to the others. This breaks any front end that indexes fit as an array, so the page script probably needs a look. The test should check typed[0] fully, check that typed holds two entries, and check that rank has key pair, lowest 1, highest 3 and decimals 0.